When a row drag hovers over a list and the user presses or releases Alt or Ctrl without moving the mouse, the insert and copy mode follow the keys, but the drop row and its highlight stay where they were. In replace mode the block starts above the mouse, so switching to an insertion on the spot leaves the highlight in the wrong place until the mouse moves. Changing the keys while the mouse is still should have the same effect as a small move, and a test should pin this down.

Today a timer calls PollDropModifiers while a drag is over the list. It reads QGuiApplication::queryKeyboardModifiers and, if the keys changed and the drag is still the live one, it calls UpdateDropModes. That function sets the insert mode and the copy flag and redraws the feedback, but the drop row is only worked out in InsideDropArea. In replace mode that row depends on rowsBefore (the block starts above the mouse), and in insert mode it is the row under the mouse. So a key change made without moving leaves the row for the old mode. The fix is to treat a key change as a move on the spot: remember the last local point in InsideDropArea and, when the keys change, call InsideDropArea again with that point and the new keys. That way the row, the highlight and the modes all come from one path, and I don't have to copy the row logic into the poll.

To test this, the poll has to be callable and the keys have to be controllable. PollDropModifiers moves from private to public, and the keyboard query becomes a replaceable std::function member, set by default to queryKeyboardModifiers and used in both EnterDropArea and the poll. That needs QGuiApplication and a stored QPoint in the header.

The test drags row 2 of the block 1–2 to row 10. Replace mode gives drop row 9 and a highlight two rows tall. With Alt pressed it should give row 10, a 2-pixel insertion line and mInsertMode 1. Adding Ctrl should set mCopy. Releasing both keys should bring back row 9 and clear both flags.